When a shortcut action starts the application in the background, the application has no window. A user then running "Open Publish View" for a journal expects a window to come forward on that journal's page. Today the end-to-end shortcut test never checks this path, so a regression there would go unnoticed. The test should prove the window appears and the journal's page loads.

The shortcut test currently signs in, creates an entry and adds metric data through the running application. It then quits the application and runs "Set Quiet Mode", which starts the application without a window, and it checks that the service sees the POST to /users. It ends by asserting that nothing was browsed. The windowless launch is exactly where "Open Publish View" matters, because that action has to create a window instead of reusing one. So I'm extending this test rather than writing a new one, since it already leaves the application in that state.

I'll run "Open Publish View" through the shortcuts tool, passing the journal's id as a string. I'll expect exit code 0 and that the page at /demo/ plus the journal's slug loads. If the action routes through the running instance correctly, the page loads in the application and the browsed() check still holds.

Because this step leaves a window open, I'll call quitOverTheBus() afterwards so the application doesn't outlive the test. I'll also update the comment above the test to describe the new step. Whether the action itself already handles the windowless case in the application code still needs a look.